Today a check for updates fails with "No such file or directory" when the application directory does not exist. That happens easily now that the directory may be a per-user data folder that is created on the first write. The check should create the missing folder and carry on. It should still fail clearly when something else, such as a plain file, sits where the folder belongs.

Right now the update check writes its temp.txt into app_dir. If that directory is missing, the write fails with "Cannot create file "...temp.txt". No such file or directory". The test CheckUpdateNeedsAWritableApplicationDirectory pins that error today. Once QUORELLA_HOME is unset, the application directory falls back to an XDG data folder, and that folder does not exist until something writes there. The catalogue test expects the data folder to be created by the first writing command and not by reads like list or get. So the update check, which does write, should create the directory before it writes temp.txt, not report its absence. The failing case still matters, but it has to be a directory that truly cannot be made.

The test should show two things. First, a missing app_dir gets created, and the check then succeeds against a server that reports an older version (1.3.1) and exits 0. Second, when a plain file sits at dir / "app", creating the file fails with "Not a directory", the exit code is 1, stdout stays empty, and the server gets no request. I still need to confirm that the error text comes from the errno message, as the current output suggests.